The catalogue query that checks whether a table exists (kSqlTabela) is written out separately in the version fixup and in the schema synchronisation fixup, so the two copies can drift apart. The table lookup should live in one shared definition that both places use.

Today the version fixup declares its own kSqlTabela, a query against RDB$RELATIONS filtered by :TABELA. It probably uses it to see whether GDIVERSOS exists before it runs kCriaGdiversos or kLeVersao. The synchronisation fixup has a word-for-word copy of that string, along with the field, key, foreign-key and function lookups. Any fix to one copy, such as changing the parameter name or the trailing space, would have to be repeated by hand in the other. I am moving these catalogue queries into the schema consultas header, and each fixup brings in the names it needs through a using-declaration.

I am using a using-declaration and not a fully qualified name at every call site. That way the existing uses of kSqlTabela in this file compile unchanged. The GDIVERSOS-specific statements stay local because nothing else uses them. The shared constant has to keep the :TABELA parameter name, since callers bind it by that name. The shared string is probably identical to the old one, but that is worth confirming in the new header. A test should pin down that the version check still detects a missing GDIVERSOS, creates it, and reads VERSAO_BASE afterwards.